The template list slot at index 1 has no view registered, so that template category cannot be opened from the templates UI the way the FX, delay and D templates can. It should open its own list view like the other categories.

In TemplatesUi::registerHooks, each template list slot index gets a factory that returns the matching view's singleton as a TemplListView. Indices 3, 0 and 9 are wired to TempDly, TempFX and TemplateD. Index 1 has no factory, so asking TemplListSlots for that slot probably yields nothing. The fix is to include the TemplateS header and register a factory for index 1 that returns TemplateS::instance(), cast the same way as the others. Keeping to the same lazy lambda-over-instance() pattern means no view is built at startup, and ordering doesn't matter because each call keys on its own index. I still need to confirm that TemplateS derives from TemplListView and exposes instance().

Along with this, TemplWindow::withoutItem now also disables the matching menu action when m_menu exists, so a dropped item no longer stays clickable. A test should check that slot 1 returns the TemplateS singleton. It should also check that withoutItem both drops the entry and disables its action, and that it does not crash when there is no menu or no matching action.